The source tree is being regrouped. The old flat folders (database, menus, season, support, match, generic, tolmenu) give way to a split between core and game. The save-slot tests still include headers by their old paths, so they no longer build. Point them at the new locations.

This test file covers the save-game index, including the automatic save that names slot ten and keeps the others. It includes menus/saveslots.h, menus/menuboxes.h, the database disk, history, savetable and text headers, and the shared fixture tests/menus/engine_fixture.h. Those folders are being split into core/records for the data headers and game/screens for the screens. The screens are further divided into engine, start, matchday, club, squad and so on. The test fixtures move to mirror that layout. Until the includes follow, this file probably fails to compile.

The fix is only a path change. saveslots goes to game/screens/start, menuboxes to game/screens/engine, and the four database headers to core/records. The fixture is now tests/game/screens/engine_fixture.h. I keep the includes in sorted order and leave the test bodies alone. The other screen tests are being rewritten the same way. I should check whether the build files or any remaining include still use the old paths. No new test is needed: the existing tests compiling and passing unchanged is the check.